Picture boxes that are filled in at run time show through to the page background behind their bitmap instead of appearing white. They should paint a white background, as the layout intends, and the layout tests should check this so the behaviour does not regress.

The layout check walks each row of a Page and verifies properties of the matching widget. It already checks the caption colour (Blue, Black) and that captions fit within the control's width. Nothing checks what sits behind a picture box whose bitmap is set at run time, so a widget that leaves autoFillBackground off, or fills with the default window colour, passes today. The fix in the page-building code probably turns on autoFillBackground and sets the background role's colour to white. The test has to pin down both parts.

So I'm adding a RuntimePicture flag to the row flags and tagging the relevant rows in the layout tables. The check requires autoFillBackground() to be true and the palette colour at w->backgroundRole() to equal 255,255,255. I read backgroundRole() rather than assuming Window, because a label's role can differ. Rows without the flag are unaffected, since the condition short-circuits on them.